The test helper that builds a one-bit BMP from ASCII art is more roundabout than it needs to be. It sets height and palette only after the loop and copies every finished row into the picture. It should read as one compact construction and produce exactly the same files as today.

Today MonoBmp default-constructs a BmpPicture and first widens pic.width over the art lines. It then builds each packed row in a local string and pushes a copy into pic.rows. Only after that does it set pic.height to the line count and pic.palette to MonoPalette(). The height and palette are known before the loop starts, so they can go into the initialiser. Width still needs its own pass, because the row stride depends on it. I will brace-initialise the picture with width 0, the art size as height, 1 in the third field, empty rows and the mono palette. Each row can be emplaced and inked through the returned reference, which stays valid because nothing else is added to rows until that row is finished.

Aggregate initialisation ties the helper to BmpPicture's member order. I still need to check that the declaration runs width, height, then a third member, probably bits per pixel, then rows and palette. I also need to check that 1 matches what the default constructor used to give that third member, or the output would change. The existing BMP reader and writer tests that use MonoBmp should keep passing unchanged.